The world item-invariant test checks that every item lies in at most one list, that town chests hold no more than four items, and that the final dungeon's chests hold their fixed items. It never checks overland loot. An item could be dropped into a per-level place list that no region's battles ever read from, so it would never be found, and the test would still pass. The test should also require that all overland loot lies where some region's battles can actually find it.

Right now ExpectItemInvariants covers instance uniqueness, the town chest limit of four items and the final dungeon's chests. Nothing ties the contents of gPlaceDrops to the regions that use it. A battle on a region takes its drops from the list of the region's level, and a list nobody reads makes its items unreachable. The list could be unread because the distribution targets a level no region has, or because the level-to-index mapping is off.

I will build the set of indices that are really read. I walk every world up to kWorldCount, take WorldMapSlot(w).regions, and insert PlaceDropIndex(region.level) for each region with level at least 1. Level 0 probably means a region without battles, so I skip it. Then, for each of the kPlaceLevelCount lists that is non-empty, I expect its index to be in that set. Empty unread lists are fine. I go through PlaceDropIndex and do not subtract one by hand, so the test follows whatever mapping the game uses. This needs the world_map header for the region data and <set>. The header comment should say overland loot lies where a region's battles find it. The check runs for every seed code and scenario, including the exploration option.